The all-warehouses stock report is slow when there are many warehouses and wares. It computes each warehouse's balances one after another, even when the requested date is already covered by the kept stock. It should read the kept stock once and stay just as accurate.

Today TWareStockSetAll::Open opens a TWareCalc for every warehouse and asks it for each ware's balance. That is h separate computations, each over the full ware list. The header offers ReadStockBal for one house and ReadWareStockBal for one ware. Calling either in a loop would still cost one query per house or per ware. So I am declaring a reader over the whole stockbal table that pushes each row (houseId, wareId, balance) to a callback. The caller can then drop each row straight into its own qty/fund matrix without building a hash first. The values come back unrounded on purpose: the report rounds quantity to Rounding.QtyDecimals and fund to 2 decimals itself. This reader only helps when StockBalCovers confirms the end date. Otherwise the TWareCalc loop stays.

On the caller side, rows whose house or ware is not in the report must be skipped. Ware ids map to rows through a dense table when maxId is at most max(4·n, 2^20), and through a hash otherwise. Negative ids also go through the hash. Tests should check that this path gives the same matrix as the TWareCalc path, and that unknown ids are ignored.